The timing harness that measures how long the program takes to start has its own hand-written window search for deciding when the main window is ready. It walks every top-level window, checks the owning process, class name and visibility, and then walks every child to find the place list. Other test code probably needs the same "find this process's window by class" step. I want the harness to reuse a common helper for that lookup and keep only the readiness check itself, so the logic lives in one place and stays short.

Right now ReadyWindowOf calls EnumWindows with a lambda and a small Search struct. For each top-level window it compares the owner process id, requires the class name to be exactly "TfrmMain" and the window to be visible. It then calls EnumChildWindows to find the child whose control id matches ControlId::listboxPlace, and treats the window as ready when LB_GETCOUNT equals the expected place count. The search for the process's visible TfrmMain window is generic and belongs in shared test code; a dialog_driver.h header probably already offers a FindProcessWindow that takes a process id and class name.

I plan to include that header and call tavi::test::FindProcessWindow(processId, L"TfrmMain"), returning nullptr if nothing is found. For the list I use GetDlgItem with the listboxPlace id in place of the child enumeration. GetDlgItem searches only direct children, while EnumChildWindows walks all descendants, so I still have to check that the list box really is a direct child of the main window. I also need to confirm that FindProcessWindow filters on visibility the way the old code did. If it doesn't, I add an IsWindowVisible check so that a hidden, half-built form never counts as ready.

One difference is in how windows are picked. The old loop moved on when a matching window's list count was wrong. The helper probably returns the first match only. With a single main window per process that should not matter. A test should confirm that the timing runs still report a positive time once the list holds every place, and a negative time when it never fills.